When an operator mistypes a cell in the card grid, or adds a card in the empty row by mistake, the grid offers no way to take it back, and the wrong value has to be found and retyped by hand. The operator wants to undo the latest change written through the grid. The undo must go through the same store checks as an edit. It must refuse clearly when the card has since been deleted or changed by someone else.

Today setData calls writeCell and, once the write succeeds, forgets everything. No earlier value is kept, so nothing can be reversed. The model needs to keep an edit history. In setData I read card(row) before writing. After a successful write I record the card's rowid, its number, the field and its before and after values. A row at or past m_cardRows means a card was added, so I keep the whole new card instead. Each undo goes back through the binding, not straight to the store, so the store's checks still apply to it.

A card may fall outside the current result. Then I open a result on rowid alone and put the operator's source back afterwards. The undo runs with m_writing set, and the grid reloads once at the end if a reset is pending. A deleted card drops the entry with a message. If the value has changed since, it is compared with sameValue, which treats empty text and null as equal, and the entry is dropped too. When the store refuses, the entry stays. Tests should pin down each of these outcomes. Separately, the panel needs an undo menu action wired to undoLatest.